Large Buffer<T> allocations are anonymous mappings, and every mapping of 2 MiB or more is advised to use transparent huge pages. On a virtual machine that hands free 2 MiB blocks back to its host, this makes first touch slower rather than faster. Fresh processes parse noticeably more slowly with the advice than without it, and that cost lands directly on single-threaded parse time. I want large buffers to stay as plain anonymous mappings without the huge-page request. They should keep growing without copying and keep returning memory to the system as soon as they are freed.

Today, resize_storage maps anything at or above kMapThreshold as an anonymous mapping. Right after a successful map it calls advise_huge, which issues madvise(MADV_HUGEPAGE) when the size reaches 2 MiB. The helper's own comment says huge pages make first touch far cheaper. That only holds when the memory handed out was used recently. On a VM that returns free 2 MiB blocks to the host, a huge page is likely a fresh block the host has to supply on first touch. So the advice costs time instead of saving it: the parse timings and first-touch timings cited in the comment are worse with it.

I considered making the advice conditional, for example on a runtime switch or a size cutoff. But I have no reliable way to tell from inside the process whether the machine is such a VM. Dropping the call entirely keeps the code simple. The mapping path still grows in place and releases memory on free, which is why the threshold exists at all. I remove advise_huge and its call site, correct the top-of-file description, and put the reasoning and measurements next to kMapThreshold, so nobody re-adds the advice without knowing why it was dropped.

Nothing else in this file calls advise_huge. Other call sites elsewhere in the project still need a check. The line reader and scan window are moving to a page-aligned buffer in the same effort, and that is separate work. A behavioural test can't easily pin down the absence of madvise. The existing buffer tests for growth and release should keep passing unchanged.